Loading a very large structure file is slower and uses more memory than it needs to. The list of line views it builds keeps growing and copying itself as lines are found. It also uses ordinary allocations, while the rest of the model's large arrays are moving to the huge-page buffer type. Splitting should fill one right-sized list instead.

Today splitLines walks the bytes with find_first_of on CR or LF and pushes each line's view onto a plain std::vector that starts empty. For a file with millions of atom rows, that vector regrows again and again, and each regrowth copies every view collected so far. The callers are moving to BigVector: structureLines returns BigVector<std::string_view>, and requireAtomCount and readCoordinateRows take it. So the return type has to become BigVector too, and the splitting needs to size the list once.

I reserve before the loop. Every line except possibly the last ends at a CR or an LF, so counting '\n' plus '\r' and adding one is an upper bound. A CR LF pair is counted twice, which over-reserves by up to double, but that beats a second pass to pair them or any regrowth. Empty input still reserves one slot and returns no lines, if the loop skips empty input as its while (start < bytes.size()) condition suggests. The count needs <algorithm>. A test should pin that LF, CR and CR LF endings split exactly as before, and that a trailing line without a terminator is kept.